When the format assistant group is closed, its content is hidden, but the group still draws its full frame around the empty area. It looks like an empty box, not a folded section. When closed it should show only its title line, and it should open out to the full framed group when checked.

Today buildFormatAssistantGroup makes a checkable QGroupBox that starts unchecked. It hides the inner content widget and ties the group's toggled signal to the content's setVisible. Hiding the content removes the controls, but the QGroupBox still paints its border. So the folded state shows a frame under the title that holds nothing. That doesn't read as collapsed. Qt's flat mode draws only the top part of the frame in most styles, leaving the title line and check box, which is what a folded section should look like. So I start the group flat to match its initial unchecked state. I also connect toggled to set flat to the opposite of the checked state, so opening brings the frame back and closing removes it again.

I could instead change the margins or set a stylesheet, but setFlat is the built-in way and keeps the group's usual styling when it is open. The folded-until-opened test is probably worth extending to cover the whole flow as well. It should run a search with the built-in simulator and check the ranked results and that Apply best is enabled.